The main window's header exposes every widget as a public member with form-designer names such as GroupBox1, edRootFolder, lbledWidth and btnStart. It also exposes public slots named after click handlers (btnStartClick, Label1Click) and the shared file dialog as a public member, OpenDialog1. Tests and anything else can reach in and poke the fields directly, and the names say nothing about what each widget holds. I want the widgets private, with names that describe their content. Tests should find them by descriptive object names. The window's behaviour must stay the same.

Right now MainWindow declares its group boxes, line edits, labels, check box and buttons as public raw pointers. Their names are GroupBox1, GroupBox4, edMainTemplate, lbledColumnsLabel, Label1 and so on. It also declares a public slots section with btnBrowseClick, btnStartClick, Label1Click and the rest, plus a public OpenDialogState named OpenDialog1. Privately it runs the form-lifecycle trio FormCreate, FormDestroy and FormCloseQuery. The constructor calls FormCreate and the destructor calls FormDestroy. The tests reach straight into the members, for example window.edRootFolder->setText, and look up children by the same opaque object names.

Nothing is broken. The problem is that the public surface is the whole widget tree, and the names encode widget type and creation order rather than meaning. Any caller can bypass the window's own logic. Renaming or restructuring a control breaks tests that have no business knowing about it.

I'll move all the widget pointers into the private section. Each gets a descriptive snake-case name with a trailing underscore: root_folder_edit_, index_template_edit_, width_edit_, mail_link_, start_button_, and so on. Each starts as nullptr, and a comment notes that the window owns them as their Qt parent. The group boxes and the caption labels next to the number edits do not need to be members at all. CreateControls can keep the groups as locals, and a CreateNumberEdit that takes the group can create the caption label itself without handing it back through a QLabel** out-parameter. The object names set in CreateControls become the public contract instead: "main_window", "root_folder_group", "root_folder_edit", "start_button". A header comment says tests find widgets by them. That is the Qt-native way and avoids inventing accessor methods for every field. The one thing tests still need directly is the dialog state, so template_dialog() returns a const reference to the renamed template_dialog_.

The click slots become private methods named for what they do: BrowseForRootFolder, ChooseIndexTemplate, ChoosePictureTemplate, StartAlbum and OpenMailLink. RunOpenDialog1 becomes ChooseTemplateFile. Nothing outside the window connects to the old slots by name, as far as I know, but I should still check for string-based connections. FormCreate and FormDestroy collapse into direct calls to LoadSettings and StoreSettings from the constructor and destructor. I need to check where FormCloseQuery's logic goes, probably into closeEvent. Reading and filling the fields gets one pair: FieldSettings() builds an AlbumSettings, and ShowSettings() fills the widgets from one. That pair replaces CurrentSettings and is the only place the fields are read or written for a run or the settings file. ValidateInput goes away; I need to confirm its checks are carried over rather than dropped. The local Bytes and FromBytes helpers can move out to a shared local-text header.

The tests are what has to change. FieldTexts and TypeFields must stop dereferencing members and find line edits by object name instead. These helpers should live in a shared test file so both the window test and the settings test use them. The name tables in controlsTextsAndFixedSize switch to the new names. The fixture's temporary directory and the run-as-nobody helper can move to shared support code too.

The tests should pin down four things. Every named group, button and edit is found by its new object name, with the same titles and texts as before. The three path edits stay read-only. Typing fields and starting still produces index.html. Settings still round-trip through the file on construction and destruction. The dialog's filters should still be the HTML and All-files pair, with filter index 0.